The limit on how large a tiled picture of the 3D view can be only reflects the viewport. Pictures near that limit can still fail, because the band drawn under the picture and the driver's largest texture size are ignored. The reported limit should take both into account, so export sizes offered to users actually render.

LargestTiledPictureSide today is documented as returning the viewport's limit for the window's OpenGL driver, or 0 when there is no context. The drawing routine below it takes any size up to that value and hands tiles of the window's size to a sink. If the viewport is the only bound, a requested size can pass the check yet exceed what the driver's textures hold. It can also leave no room for the band drawn under the picture. I am widening the meaning so the returned side fits within the viewport with that band included, and also within the largest texture. It becomes the minimum of those constraints rather than a new separate query, so callers that already clamp to it keep working unchanged.

In this header only the comment changes. The implementation still needs a look so it subtracts the band and consults the maximum texture size. The 0-without-context case stays. A test should check that the value never exceeds the texture limit and that a picture of exactly that side, band included, renders.